Changes to a customer's treatment plan leave no trace in the access log. Adding a plan item, editing one, or changing its state (for example marking it done, which also writes to the odontogram) all alter clinical data. Yet none of these writes an entry, so an audit of who touched a patient's record misses them. Each such change should write exactly one Change entry that names the customer and says it concerns the treatment plan ("Σχέδιο θεραπείας"). It should be written in the same transaction as the change, so a failed change leaves no entry.

Today the plan functions addItem, changeItem and setState each open a DbTransaction, do their writes and commit, and never touch the access log. addItem knows the customer directly, because it is passed a CustomerRef. changeItem only gets an Item and calls readItem to refuse items already charged to a receipt, keeping just the receipt check. setState already reads the item into a `before` value, so the customer is at hand there.

I want one Change entry per call, written with AccessLog::record on the same connection before tx.commit(). That way the entry lands or rolls back together with the data. That rules out using the watch-on-a-DataSet approach that appointments use. These plan functions issue their own SQL, with no dataset to hang a watch on, and recording inside the transaction is both simpler and exact. For changeItem I keep the whole result of readItem as `before` rather than trusting the caller's item.customer. The stored row is authoritative for whose plan it is, and I already read it for the receipt check, so it costs nothing extra. The detail text is the same in all three places, so I hold it in one file-local constant rather than repeating the Greek literal.

Edge cases: the entry goes after the writes. If checkItem or the receipt check throws, nothing is recorded. In addItem the entry follows the ID lookup, so a failure there also rolls it back. setState writes one entry even when it inserts both the state update and an odontogram row, because that is one user action. I need the accesslog header here.

A test should, for each of add, change and done, count log entries before and after and expect exactly one more. The new entry should carry the Change action code, the customer's ID and the detail "Σχέδιο θεραπείας". The same table-driven test can cover booking an appointment, which names no customer (ID 0) and uses a day-based detail instead, since its slots hold free text.